Today, each part of the program reports files that did not come out right in its own way. The raw scan keeps write failures with a "partly written" flag. The save step keeps its own failure records, with a source and a target. The folder route keeps save problems with a "saved" flag. The command-line tool has to know all three shapes and print each one separately, and the wording for the same kind of trouble drifts between them. I want one shared way to say which file had a problem, what went wrong, and whether the file was lost, kept damaged, or found but not copied.

At present RawScan hands out WriteFailures(), a list of WriteFailure entries. Each entry has a path, a reason and a partlyWritten bool. The CLI splits that list in two helpers: PartlyWritten turns the entries with the flag set into FoundNote text, and ReportUnwritten prints the rest as "could not write". SaveReport has its own `failed` list of SaveFailure entries with source, target and reason. The folder route has TSaveProblem with a `saved` flag. These are three encodings of the same few facts, and every consumer has to translate each one.

I'll replace them with one FileProblem: a file, an optional target, a reason, and a Kind that is Lost, Damaged or NotCopied. A Report holds the list and an abort reason. The scan exposes Problems(), SaveReport carries `problems`, and the folder driver's SaveProblems becomes such a Report. I prefer this to keeping the bool, which the code itself suggests. A bool can't tell "found but not copied to the destination" from "never written", and the save path needs that third case. With a Kind, a single PrintProblems can switch over every case and return the count of lost files. The CLI's Damaged notes are then still told under the saved name by matching against savedFrom.

Some edge cases need care. The CLI prints a Damaged reason directly after "kestrella-cli: <name>:", so that reason should probably read as a full sentence on its own, where the old code wrapped it in "only partly written (...)". That is why the full-folder test only checks that the reason contains strerror(ENOSPC) rather than equals it. Where the scan marks a file Damaged, that file is still handed on, as before. A file that got nothing is Lost and is not handed on.

The tests in this file must follow the rename. The clean in-order run has an empty Problems(). An unwritable temp folder gives three Lost problems, with image2.TIF second and a reason that is not empty. A file cut short gives exactly one Damaged problem on image1.JPG while both files are still handed on with the bytes that were written. The status counter writeFailures still matches the size of the list.